On a high-density screen, every picture the program shows is a 1x drawing that gets stretched: the toolbar glyphs, the about icon, the wallpaper, the supply symbols and the two cursors. They come out blurry or blocky. The window icon also mixes drawings taken from the desktop set. I want each picture to have a proper drawing at twice the resolution. It should be chosen when the screen's ratio is above 1 and laid out at the same size as before. Cursors must keep their hot spots on the same point. Plain screens must behave exactly as they do now.

Today the loader knows of only one drawing per name. loadImage reads the name's PNG from the resources, loadBitmap wraps that image in a pixmap, and loadCursor builds a QCursor straight from the cursors' PNG, with its hot spot taken from the HotSpots table. None of them is told the screen's ratio. On a 2x display Qt therefore scales the 1x pixels up. The tests only cover the 1x world: sizes, a 16-colour or 256-colour palette, the olive or purple transparent key of the glyphs, single-row lines in the supply glyphs, 32-pixel monochrome cursors, and the wallpaper's lightness and tiling.

The plan is to give the loader a device-pixel-ratio argument. The existing one-argument calls will forward the application's ratio. Any ratio above 1 takes the 2x file if one exists and marks the image with a ratio of 2. Ratio 1 or below takes the plain file without even checking for a 2x one, so a plain screen does no extra work. This means 1.5 and 3 both get the 2x drawing, and in every case the device-independent size matches the layout size. I considered drawing at the exact ratio, or keeping one drawing and scaling it at load time, but both bring back the blur this work is meant to remove. Two hand-made sizes with Qt doing the rest is the simpler contract.

Cursors need a different approach. Qt's X11 plugin hands the server the pixmap's pixels and the hot spot exactly as given, whatever ratio the pixmap carries. The cursor therefore has to be built in device pixels with a ratio of 1: it must be 64 pixels wide at 2x and 48 at 1.5, and the hot spot must be scaled and floored. For SB_DRAG that gives (30, 32) at 2x and (22, 24) at 1.5. At 1.5 the 2x drawing is smoothly downscaled, so its pixels are no longer pure black and white. The cursor test can only insist on monochrome at ratios 1 and 2. At the hot spot it should check for a mostly opaque pixel of roughly the expected grey, not an exact colour. An unknown cursor name still has to return the arrow cursor, and an unknown picture has to load as null at either ratio.

The tests should pin down several things. First, the loader's choice of drawing: ratios 1, 1.5, 2 and 3 map to picture ratios 1, 2, 2 and 2, each time with the same layout size, for both images and pixmaps. Second, each 2x file must really be a new drawing. It should be exactly twice the size, and I will require at least 16 pixels that differ from the 1x picture with its pixels doubled. Third, the existing palette checks must also hold for the 2x files and the cursors. Fourth, glyph transparency must hold at 2x. Fifth, the supply lines must be one layout pixel thick, which means scale rows at 2x. Sixth, the wallpaper must be exactly 1280 by 250 at 2x. The name-and-size list is now needed by several tests, so it moves into one shared Pictures table. bitmapSizes also pins the default ratio to 1.0. That probably holds because the test runs with an application ratio of 1, which I still need to confirm.

The window icon changes too. It currently mixes MAINICON with 16- and 48-pixel files from the desktop icon set. It should use classic-palette drawings at 16, 32 and 48, and add the 64-pixel 2x drawing only on a fine screen. The icons test must cover MAINICON-16, MAINICON-48 and MAINICON@2x, and colourDepth must keep the new 16 and 48 files to 16 colours.

Beyond this file, the resource collection needs all the new PNGs. The picture generator needs 2x grids; its disabled-image shadow must be offset by two pixels so that it stays one layout pixel. The main window's icon code also needs updating.